Short sounds sometimes get cut off at the end. Today a sink is closed a fixed short delay after the tone's computed duration, but the sound server may still be holding part of the audio at that point, so the tail is lost. A new sound starting while another finishes can also cut the earlier one short. Every sound should be heard in full before its output closes.

Right now the player keeps one sink, one embedded WaveStream shared by every sound, and a generation counter. closeWhenPlayed closes the sink once the wave's duration plus kCloseDelayMs (50 ms) has passed. That timing ignores how much audio the sound server has buffered, so the close can land while samples are still queued and the end gets clipped. Raising the fixed delay would only guess at a server-dependent amount. A better rule is to keep feeding silence after the sound until the sink has played the server's reported buffer plus a kTailMs margin of 500 ms, and only then close it. That is closeWhenHeard, which works from the sink and its stream rather than from a duration.

Because a tail can now outlast the start of the next sound, each sound needs its own WaveStream, so m_stream becomes a pointer. Sinks still playing tails go into m_playing, and m_sink points only to the latest. halt() has to stop every playing sink and pass each one to retire(), which keeps the kRetireMs delay before deletion. The generation counter can go. The .cpp, and probably waitUntilQuiet, need matching updates. Tests should check that a sink stays open past the tone until the buffer plus tail has played, that overlapping sounds each finish, and that halt leaves no sink open.